Holding Espace and holding the right mouse button on the current pane both "blink" to the reference shot, but they do not mix well. When both are used at once, in some orders the release of one ends the blink the other started, or a second press swaps the panes again. The result can be the wrong shot on screen, the wrong scroll offset, or the hidden buffer losing the current shot. Whichever input starts a blink should own it: the other input's press and release should do nothing while it is held. Afterwards the current shot and its position must come back intact.

Today the keyboard shortcuts keep their own m_blinking flag. On Key_Space they call F.gestures.P_ImgLast_MouseDown with RightButton, but only when gestures.SwapHeld is false, and endBlink fakes a P_ImgLast_MouseUp only if that flag was set. So the key half is guarded. The mouse half is not, as far as this bookkeeping goes. A real right press on the pane while Espace already holds the swap probably goes through P_ImgLast_MouseDown again, and its release calls P_ImgLast_MouseUp, which ends the blink Espace started. When Espace is released later it sends a second fake mouse-up on top. Ownership is split between a flag in one class and SwapHeld in another, so neither side knows who actually started the blink.

Adding a matching guard on the mouse side would still leave two separate records of one state. I would rather have PaneInteraction own the blink and record who holds it. It gets startBlink and endBlink taking a BlinkHolder, with Key for Espace and presumably another value for the right button. startBlink does nothing if someone already holds the blink. endBlink does nothing unless the caller is the holder. Then KeyboardShortcuts only forwards Espace press and release, and m_blinking goes away from both its header and its source. The right-button handlers on P_ImgLast still need a look. They must route through the same start and end with their own holder, rather than swapping directly. Otherwise the key path is fixed and the mouse path stays broken.

The orders that matter are nested, where one input holds while the other clicks inside, and interleaved, where the first one pressed is released first. In the interleaved case the blink ends at that first release. The later release of the ignored input must then be a no-op and must not swap back to the reference. Two blinks in a row must still each work, so the holder has to be cleared when a blink ends. The swap also moves the pane's left offset. I need to be sure that the reference's offset shows during the blink and the current one comes back afterwards, and that P_ImgTampon holds the current picture throughout.

The test should load two differently coloured shots, pick the first as reference, and give the two panes distinct left offsets, -40 and -75. Then it drives Espace through the focus widget and real right-button events on the pane, using a compact step string. After every step it checks which picture P_ImgLast shows and the left offset, and while the blink is held also which one P_ImgTampon holds. Once the blink is over it also checks that SwapHeld is cleared. The data rows cover both nestings, both interleavings and two blinks one after the other.